The text-fit checker reports a word-wrapped label as fitting whenever its lines fit the label's height. It takes no account of where the lines break. A caption like "Bit Rate (Kb/s)", or its Japanese translation, can land just a pixel short of one line. Qt then wraps it after the slash and leaves "s)" alone on the second line. That passes silently even though it reads badly.

The checker should flag a wrapped label whose lines break inside a word, a unit, a number or a bracketed group, and report where the bad line starts. Breaks at blanks, after hyphens, and between CJK or Thai characters should still be accepted.

Today MeasureLabel handles a word-wrapped label by comparing the wrapped text's height against the area's height and marking the result vertical. Once the height fits, the verdict is Fits and nothing more is asked. So a caption one pixel too narrow for a single line passes whenever the label has room for two lines, even though Qt's word wrap may have split "Kb/s" at the slash. CJK text is the worst case. Qt breaks freely there, so "ビットレート(Kb/s)" goes wherever the width runs out.

I want a new verdict, BrokenInsideWord, together with a breakAt index that gives the start of the offending line. It only applies once the height already fits, so a clipped label keeps its clipped verdict. The check has two parts. The first is where the lines actually start. The second is whether each of those starts is a place a reader can follow.

For line starts I lay the text out with QTextLayout in WordWrap mode at the label's width, and collect every textStart greater than zero. The hard line breaks need care. QPainter treats a '\n' in word-wrapped text as a line separator, so I replace it with QChar::LineSeparator first. That keeps the indices aligned with the original string, and it puts the forced breaks at the same positions they have when drawn. I could try to rebuild Qt's break rules myself, but then the checker would disagree with what is actually drawn. Asking the layout engine keeps it honest. LineStarts is worth making public so a test can assert the exact starts.

IsAcceptableBreak encodes the rules for a good break. Positions at either end of the text are fine. Any position inside an unclosed (...) or [...] group is rejected. I count nesting depth with LineBreaks::OpensGroup and ClosesGroup, and a stray closer never drives the depth below zero.

After that I read the code points on both sides, handling surrogate pairs. A break is fine after whitespace, after a zero-width space, or before whitespace. A break right after a digit is not, so a number keeps its unit. A break before an opening bracket is fine, and so is a break after a hyphen when a letter follows. Anywhere else, a break is acceptable only when one side belongs to a script written without blanks. That covers Han, kana, Bopomofo, Yi, Thai, Lao, Khmer and Myanmar, plus the CJK punctuation, kana and full-width ranges, because the script property alone misses the long-vowel sign and full-width forms. One catch remains: the literal '\n' in the original string is a space, so a forced break counts as acceptable.

A test has to pin down both sides of the boundary. At the ceiling of the fractional text width, the caption must fit on one line, give no line starts, and be judged Fits. One pixel narrower, it must come back BrokenInsideWord with vertical set and breakAt at "s)". This should hold for both the Japanese and the English caption.

A second case covers narrower widths. When the first line is too narrow even for "(Kb/", the English caption should break before the '(' and still fit. Captions passed through LineBreaks::KeepGroupsWhole should fit one pixel short, with the break before the unit. Probably the window-sweep test will need KeyOf to strip the word joiners, so texts still map back to their language keys.